The design record keeps the user's filter design inputs under a member called `spec`, of type `DesignSpec`. These inputs are the section count, ripple, cutoff frequency and system impedance. Results now get written for each cycle, so the record's parts should read plainly. `spec` sounds like a specification of the program rather than the design data the user entered. Rename the member to `design` and the type to `DesignData` across the dialog, the file readers, the report printers and the tests. Program behaviour, prompts and limits must stay exactly the same.

This dialog file reads the section count and system impedance through `ds_.spec` in several places. `coax_file` and `lumped_file` echo the count in the completion message. `coax_typed` loops over the sections, and `end_of_dimensions` takes the load impedance from `zo(sections + 1)`. `element_values` walks k from 1 to the section count to choose between shunt and series, and `source_and_load` seeds `t.rs` from the system impedance. The lumped file check refuses counts of 1 or less and counts above 31. Every one of these reads changes only the path of the field. None of them changes the meaning.

The cause is the rename of the record member and its type. The new name says what the struct holds. Some code binds a local reference to it, such as `DesignSpec& s = ds_.spec` in `design_data` and in the program cycle. That binding has to follow the type rename to `DesignData` as well. I could add an alias for the old member name so untouched callers keep building. But a reference member or a duplicated field would split the record's identity and invite drift. A single rename is cleaner, and the compiler will find every missed site. So I am updating every reference: the dialog, `ask_section_count`, both file readers, the report printers, `run_program`'s cycle, and the test fixtures that build a `DesignRecord` by hand.

I have to keep the bounds exactly as they are. `ask_section_count` accepts more than 1 and at most 30, and the lumped file check rejects more than 31. I am not reconciling those limits here, because that would change behaviour under the cover of a rename. The order of assignments also stays put. `ask_section_count` still writes the field only when the typed value is positive, and `source_and_load` still assigns `t.rs` before asking for it. I still need to check the header that declares `DesignRecord`, and any other file-writing code, for leftover `spec` uses.

No test should need new expectations. The existing synthesis and analysis tests, whose fixtures set sections, ripple, cutoff and impedance, should pass unchanged once they use the new name. A transcript test of a full dialog run, covering both the coax and lumped paths, would pin down that the prompts, the completion counts and the element loop are unaffected.